This history-line test file does not pass the project's formatter check. The list of alternative-form cases in the HistoryLineForm suite, and one long expected line in the test for lines written by earlier versions, run past the column limit and are not laid out the way the formatter wants. I want the file to match the formatter's output so the format check stays clean and later edits don't pick up unrelated reformatting noise. Every test must keep exactly the same cases, names and byte content.

The `INSTANTIATE_TEST_SUITE_P` call for `HistoryLineForm` now breaks `testing::Values(` onto its own line and indents each `OtherForm{...}` entry one level beneath it. That isn't the layout the formatter produces. It wants the first `OtherForm` on the same line as `testing::Values(` and every later argument aligned under it. Several entries, the last one most of all, are also long enough that aligning them pushes them past the limit. In `EarlierLinesReadAndWriteBackTheSame`, the last piece of the multi-line string literal for the old-format record is also over the limit.

The fix is whitespace and literal splitting only. In the instantiation I keep all ten `OtherForm` entries in their current order with the same four fields, and let them wrap the way the formatter wraps them. Most entries fit on one aligned line. `ControlCharacters` and `FourByteCharacterTakenFor` continue their trailing strings on a second line. `NotUtf8WithPrivateUse` has a long third and fourth argument, so each of those goes on its own line. The comment above that last case has to be re-wrapped at the new indentation. I only move the line break, so the wording stays exactly as it is, even though its phrasing is a little hard to follow. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is, so the generated test names don't change.

For the long expected line I split the final string literal into two adjacent literals: one ending with the `"chars"` object's closing braces, and a second holding the record's last `}` and the newline. Adjacent literals are joined at compile time, so the `std::string` the test builds holds the same bytes. Breaking the literal somewhere is the only choice, since a continuation backslash or a raw string would be a larger change. A raw string would also lose the `\x..` escapes this data depends on.

The edge case I have to watch is hex escapes. In C++ a `\x` escape keeps consuming hex digits until it reaches a non-hex character. Splitting a literal right after such an escape, or just before a following hex digit, can change which bytes are produced. The split point I chose comes after plain `}` characters, well away from the `\xD1\x8F` sequence, so nothing is reinterpreted. In the form cases I move whole string arguments between lines and never cut inside one. The byte sequences for `SurrogatePair`, `NotUtf8` and the private-use case stay as written, character for character. The `NotUtf8WithPrivateUse` input and its expected output stay the same string.

Nothing outside this file should need to change because of this. The edit doesn't touch `fromJsonLine`, `CheckRecord` or the writer the tests call. I should still run the formatter over the whole file afterwards in case other spots in it also differ from its output. If they do, that work belongs in this same tidy-up.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still builds and passes, with the same `HistoryLineForm` case names (Fraction, Exponent, NegativeZero, and the rest), and that `EarlierLinesReadAndWriteBackTheSame` still round-trips every line byte for byte. A second run of the formatter over the file should then report no changes.